The image finder dialog treats its image control as a plain window and reaches its RecreateBitmap method through a hand-written dispatch call with raw dispid and parameter descriptors. The dialog should instead use the editor's typed wrapper for this control, so calls are checked and the dispatch detail lives in one place.

Today m_wndImage is a bare CWnd, and a file-local helper, RecreateBitmap, builds the VTS_PI4 VTS_I2 VTS_I2 parameter list and calls InvokeHelper with tavlet::dispidRecreateBitmap, discarding the BOOL result. OnLoad passes the probed pixel buffer and the width and height, cast to SHORT, through that helper. The second sentence of the member comment exists only to explain that the control is reached through dispid 2. The editor already has a CTavlet class in editor/ui/tavlet.h, and it probably exposes RecreateBitmap with this same signature. So the cleanest route is to change the member type to CTavlet and call m_wndImage.RecreateBitmap directly, rather than keep a second copy of the invoke code in the dialog.

To do this I include the header, remove the stale sentence of the comment and the free helper, and update the call in OnLoad. I still need to check that CTavlet derives from CWnd, so the data exchange and subclassing of the control keep working, and that its RecreateBitmap takes LONG*, SHORT, SHORT. A test should confirm that loading still passes the same buffer and dimensions to the control.